All code in the project lives in the global namespace. Names such as finding, disk, error_count and write_findings from the compiler, runtime, model, checker, run and tool parts can clash with each other or with other libraries. A reader also cannot tell which layer a name belongs to. Each layer should own its names, and calls that cross layers should show where the name comes from. Behaviour must stay exactly as it is.

Today this file defines write_findings, error_count and count_of_findings at global scope. They use finding, source_document, diagnostic_level, write_finding and document_names unqualified, because every project name is visible everywhere. Other layers are being moved into their own namespaces. finding, write_finding, source_document and diagnostic_level now belong to compiler, and document_names belongs to run. So the bare names will stop resolving, and this file has to move into its own namespace, tool. I prefer to write compiler:: and run:: at each use rather than put using-directives at the top. The point of the move is to make the origin of each name visible, and a using-directive would undo that. A few lines get longer, and the ternary in write_findings has to be rewrapped.

The header that declares these three functions needs the same namespace and the same qualified parameter types. Otherwise the declarations and the definitions will not match, and the linker will fail. Any callers outside tool, probably the command-line entry points, still need a look so they can call tool::write_findings and the others. A test should show that the output does not change. write_findings prints the first count findings, using the line-description or train-document name. error_count counts only diagnostic_level::error. count_of_findings still gives singular and plural text such as "1 error" and "3 warnings".